Binding a variable with `bind` is on the interpreter's hot path and costs more than it should. Every call builds a string even when the variable's name can be read in place. I want `bind` to bind exactly as before, but faster.

Right now `bind` builds a `converted` std::string up front. When the variable is text that string stays empty, but it is still constructed and destroyed on every call. The code then picks a `string_view` name from either the text or `converted` and calls `SetVariable` with the frame hint. `SetVariable` with a hint is becoming inline in the context header. That makes it cheap to call it from two branches: one passes `GetText()` directly, the other passes the `GetAsString()` temporary. That temporary lives until the end of the full expression, so the view stays valid inside `SetVariable`. This is simpler than keeping the local string and hoping the compiler drops it.

One subtlety: the name is now read after `Args.Eval(1)` rather than before. The raw `variable` is held in an `IKbValue`, so its text should be unaffected by the evaluation, though I still want to confirm that for non-text names. Nil substitution for an empty result stays as it is. Tests should cover binding a text name through the frame-hint path, a name that shadows a local binding so the fallback is taken, a non-text name converted with `GetAsString`, and a value call that returns nothing, which must bind nil.